When a GIF in the watched animation folder is still being written, it is decoded as a short file and swapped in at once, so a half-copied animation replaces the good one. Such a GIF should be noticed and logged, and the old frames should keep playing while the copy is probably still in progress.

Today, when the decode worker finishes, `Animation::adopt` takes the `FrameList` and logs only `NoImages` for a file that has no images. `Animation` has no way to say that the GIF ended before its trailer. The folder-watch swap therefore sees nothing but `decoding()` and replaces the texture as soon as the decode is done. The `FrameList` already carries a `cutShort` flag, so I plan to expose it. In `adopt` I log it once under a new `CutShort` problem bit. I also add a `cutShort()` accessor, which the swap in the plugin can use to keep waiting.

The accessor has a subtlety. A replacement that has not been drawn has probably not adopted its frames yet, so `frames_` can be null or out of date. When the worker's job is done, `cutShort()` should read `decoding_->frames()`, and otherwise fall back to `frames_`. It returns false when neither holds a list. A test should check that a GIF truncated before its trailer reports `cutShort()` once decoding is done, before any draw, and that the problem is logged only once.